The memory estimate for a layer's frame blocks assumes every layer holds a whole push of frames at once. For self-attention, it should instead follow how the layer actually hands frames on, so that the planned memory is neither too low nor too high.

Today SelfAttentionLayer::timeStep only reports how many frames are skipped (max(delay, 0)) and whether the layer is silent (delay < 0). Timing and memory planning is gaining a notion of how a layer hands on a tensor's frames. The new field defaults to whole, and the default is wrong for attention whenever it holds frames back. With a positive delay the layer computes and drops the first frames, then passes the rest on one at a time through a single frame's block. With no delay it passes the tensor on as it came in.

So I set handling to oneByOne when delay > 0 and to whole otherwise. The conv, transposed conv and filter layers get the same kind of declaration. For a negative delay the layer is silent and timingOut returns no frames anyway, so whole there is harmless. A test should pin two things. Downstream of a delayed attention layer, together is 1. With zero delay it keeps the incoming together, capped at burst.